A DOTS-mode label cuts its text at the last word-wrap boundary, not at the letter that reaches the right edge. So "This text is far too long to fit" shows "…too..." where the line has room for "…too lo...". The visible lines that carry the ellipsis should be filled character by character up to the dots position.

Right now `layout` runs `next_line` with one `lv_text_flag_t` for every line. Under normal word wrap the line that ends up holding the dots breaks before a word that does not fit. `letter_on` then finds the cut point on that already-shortened line, and the ellipsis lands well before the edge. The fix has to be per line. The lines above the cut should keep word wrap so the label reads the same as before. The last line that fits, and every line after it, should break at any character. I'm adding a `break_all_from` index to `layout`, defaulting to SIZE_MAX so current callers are unaffected. For lines at or past that index I OR `LV_TEXT_FLAG_BREAK_ALL` into the flag. Setting BREAK_ALL for the whole label would be wrong, because it would break words on the earlier lines too.

The label code has to work out the index itself. It can't use `layout_lines` there. It needs to pass the index into `letter_on`'s layout, and `update_dots` also needs its y computed to the bottom of the last line that fits. Edge cases: a content height smaller than two lines gives index 0, and the cut has to leave at least three bytes of the text. The tests should pin the exact cut against the glyph advances, with and without letter spacing, across several fonts.